In the free-form memo pad, reordering pages rewrites the whole page index and drops the saved font size from it. The next start then comes up with the wrong font size. Reorder, rename and delete should each rewrite the index but keep the FONT SIZE setting.

Today RewritePageIndex writes only the page sections, in list order. The old page-list test even pinned this, expecting the sections C, A, B with no FONT section after a reorder. The UI test for reordering with btnChange followed the same assumption. The font size lives in the same N00index.ini as the page entries, so any full rewrite that rebuilds the file from the list loses it. I want the rewrite to carry the FONT section over, so it stays first and the pages follow in list order. The per-stock M00index.ini has no font size, so nothing extra should appear there.

In the MemoPad reorder test I'll expect FONT followed by C, A, B and check that SIZE still reads "3". The page files and the "1/3" page label stay as the test already expects. The unit tests should cover reorder, rename, delete, and deleting every page, where only FONT should remain.